The page export tool does not build cleanly with GCC 12. That compiler raises a -Wrestrict warning on several of its string concatenations, and the warning is false. Every element's opening tag is also assembled by hand, quote by quote. Because of this, escaping is applied unevenly: some attribute values such as the labelled-by ids and a label's target go out unescaped. I want the tool to compile without that warning and to escape every attribute value the same way. The generated form, stylesheet and JSON must stay exactly the same, because the site's assembly and the page tests rely on them.

Each branch of WriteControl streams its element straight to the output with hand-written quotes. Only some values pass through Escape: the caption text and the list items do, but id, Ids(control) in aria-labelledby, and the result name in a label's for attribute do not. Several helpers also build strings with operator+, for example std::string(indent) + "  " in the Frame case, the name plus "Label" in Box, json + ']' in Widest, and out + '"' in JsonText. GCC 12 inlines those operator calls and then reports a -Wrestrict overlap that cannot happen. That warning is the part that forces the change.

For the warning, I will add a small Concat over two string_views. It reserves the joined size and appends both, so the compiler no longer sees the inlined copy it complains about. Where a function only returns its accumulator with one more character, appending in place and returning the string is simpler than calling a helper. I could silence the diagnostic with a pragma instead. That would hide it in a file where every other line is string building, and Concat costs nothing.

For the markup, the code already suggests two ways forward: keep streaming and add Escape calls where they are missing, or build each opening tag from a name and an ordered list of attribute pairs. I prefer the second. A Tag helper that escapes every value puts the quoting in one place, and a future attribute cannot skip escaping by accident. The pairs go in an initializer_list of string_view names and std::string values, so computed values such as Ids(control), the id suffixes and std::to_string(control.maxChars) can be passed directly. The TextBox value then takes the raw control.text, since Tag escapes it. Passing the already escaped text would escape it twice.

Three attributes have no value: checked, selected and novalidate. I will not teach Tag about bare attributes. Instead I insert them into the finished string at the right place. For checked and selected, that place is just before the closing '>'. For novalidate, it goes after autocomplete="off", found as the first space after the first "autocomplete" in the tag. The form's id is fixed, so that search lands on the attribute name and not on anything inside data-widest. The result is that attribute order, and so the bytes, match what the page writes today. The span class becomes a choice between "c auto" and "c" rather than an appended suffix, which gives the same text. While I am here, LabelledResult can use std::ranges::find_if over kControls, returning an empty view when nothing matches, as it does now.

The newly escaped values are control names and id lists. They probably contain none of the four characters Escape changes, so they should come out the same, but I still need to check the names to be sure. WriteJson and the other touched spots are also reformatted to the project's line width. That changes layout only, not output. Some nearby files get similar formatting tidying, and that should be checked separately against their own builds.

A test should export the form, CSS and JSON before and after the change and require byte-for-byte equality. That covers the placement of checked, selected and novalidate, attribute order, and the single escaping of text-box values. It should also give Tag a value containing &, <, > and a double quote, and check that each is escaped exactly once. A GCC 12 build with warnings as errors should pass.